When a web API post fails with a transport error and waits to retry, the client object can be destroyed during that wait. When the retry then runs, it sends through a dead client. The retry should notice this and fail as a cancelled request instead of touching freed memory.

In WebAPIClient::post, the first send is wrapped in a try. A TransportError is stored in failure, and after logging we co_await clock.sleep(retryDelay) and then call send on this. Clock is captured by reference before the sleep, so the sleep itself is probably fine as long as the clock outlives the client. The call to send after the sleep is the problem: if the owner deleted the client while the coroutine was suspended, this dangles. I'll take a QPointer to this before suspending and check it once the sleep finishes. If it is null, I throw TransportError with OperationCanceledError and a "request was cancelled" message, which probably matches how callers already treat aborted replies. Otherwise I call send through the guard. This needs WebAPIClient to be a QObject, which the QPointer relies on.

A test should use the fake clock. It fails the first send with a retryable transport error, deletes the client before advancing past retryDelay, then advances and expects a TransportError with OperationCanceledError and no crash. The fake clock's sleep keeps its awaiter named because of the GCC 12 double-destroy issue. Renaming that variable from sleep to sleeping stops it from shadowing the method name.